Our MPEG bit-rate numbers live in several places: private lists in the encoder rules, separate tables in the network stream parser, and the mp2 decoder's own tables. Rate snapping for a requested Layer II or III encoder keeps hand-typed lists that can drift from what the header code accepts. I want snapping to take its rates from the same MPEG header tables used for parsing and frame sizing. Users should see exactly the same snapped rates as today.

Today SnapMpegBitRate walks one of two local arrays, kLayer3Kbps or kLayer2Kbps. It returns the first entry whose value times 1000 reaches the request, or 320000 if none does. Those arrays are really the sorted union of the MPEG-1 and MPEG-2 rates for each layer. The Layer II list runs to 384, and the Layer III list tops out at 320. Nothing ties them to the header tables. Other code is moving to a shared MPEG header module (frame bytes, sample rates, bound, bit rates), so this function should use it too rather than keep a third copy.

I'll pick the layer (3 for CODING_MPEG_L3, otherwise 2). Then I'll loop over versions 1 and 2 and bitrate indexes 1 through 14, skipping free-format index 0 and the invalid index 15. From MpegBitRateKbps I keep the smallest rate that reaches the request. Because the two version tables aren't jointly sorted, I track the minimum instead of returning on the first hit. I keep the 64-bit multiply in the comparison so large requests can't overflow. The 320000 fallback stays as it is, so behaviour matches the old lists. The std::iterator include goes away.

A test should pin one request per union rate for both layers, plus exact boundaries: a request equal to a rate, one just above it, 0 and negative values. It should also check requests above each layer's top rate, which must still return what they return today.